The update step accepts install folders that are only superficially full drive paths. A record whose folder is "c:\Installed\..", "c:\Installed\..\Installed" or "c:\.\Installed" passes, and the new files land outside the intended folder. The same happens with a folder ending in a lone DBCS lead byte, where the appended backslash merges into another character. The update should refuse all of these with the usual notice. Separately, when a listed file has no new copy, the installed file should keep its content but still have its attributes reset to normal, as it does when it is replaced.

At present runUpdate refuses only when the program path had to be cut or when isFullDrivePath(installDir) fails. That check only looks for a drive letter, a colon and a backslash. Anything after that prefix is trusted, so dot components still pass, and so does a trailing lead byte. Joining "%s\\%s" onto "c:\Installed\x83" makes \x83\x5C, which is "ソ", and the file is written as "Installedソvelmorant.exe" next to the folder. The missing-source path just does `continue`, so that file keeps whatever read-only or hidden attributes it had.

I want a dedicated predicate, isInstallFolder, rather than normalising the path with GetFullPathName and comparing. The folder must stand as a whole path of its own, and a check on the text is easier to reason about and test. The predicate requires isFullDrivePath and text that converts cleanly from CP_ACP with MB_ERR_INVALID_CHARS, which rejects a lone trailing lead byte. It then walks the components after "X:\", stepping over double-byte pairs so a trail byte of 0x5C is not taken as a separator. It rejects any component made only of dots, because Windows trims trailing dots and "..." climbs like "..". Names such as "..data" or "v1.0" stay valid, as does "c:\" itself.

For the attributes, I format the destination once, before the source check. If the source is missing and the destination fits, I call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. The later copy branch reuses the same result instead of formatting again.

The tests should cover the new refusal rows: climbing out, out and back, ".", and the lone lead byte. Each checks that the installed file is unchanged and that nothing is written where a wrong update would put it. For the lead byte that place is the merged "Installedソvelmorant.exe" path, so the row needs its own stray location. A unit table for isInstallFolder should include the accepted "c:\Games\x83\VELMORANT" case, and the missing-source test should check that a read-only hidden file comes out normal.